The class summary heading shows the assignment's code as one unbroken run of characters, so teachers find it hard to read aloud or check by eye against what pupils see. It should appear split into groups, matching how the code is shown elsewhere. The heading should also show the assignment title exactly as written, even if the title contains markup-like characters.

Refill in TClassSummaryForm builds the heading from the title, pupil count, problem count, final form, and then appends a->code raw. Long codes are hard to read that way. I want the code grouped the same way as in other places in the app. There is probably a shared helper, GroupedCode, that other screens already use. Calling it here keeps the format in one place, which is better than splitting the string inline in this form. I still need to check that it handles short or empty codes cleanly.

The heading is a QLabel, and its default text format is auto-detected. A title containing angle brackets or ampersands could be read as rich text and show up mangled. Setting Qt::PlainText when the label is constructed avoids that and costs nothing for the initial drop-hint text. A test should check that the heading contains the grouped code and shows a title with markup characters literally.